When the user has not chosen a language in the preferences, the program uses the first language of Qt's system locale. It does not follow the desktop's ordered list of preferred languages. If someone sets LANGUAGE=xx:en, or has a preferred language the program does not ship, the program shows neither their next choice nor its own German. Dates, sizes and file-type descriptions also stay in the desktop locale even when the interface language differs. The program should pick the first of the desktop's preferred languages that it actually offers, and fall back to German when it offers none of them. Dates, numbers and type descriptions should follow the same chosen language.

Right now startupLanguage returns the first two letters of the override if one is stored. Otherwise it takes the first entry of QLocale().uiLanguages(), or QLocale().name(), and truncates it to two letters. It never checks whether that code is one the program offers, so "ja" or "pt" can come back and the translator then finds no table. Deriving everything from QLocale also hides the order of preference: LANGUAGE should be read first as a colon-separated list, and after it the first set one of LC_ALL, LC_MESSAGES or LANG. Just walking uiLanguages further down would still leave the behaviour tied to whatever Qt puts together, and hard to test.

So I want to read the environment directly. I will pass a QProcessEnvironment into startupLanguage, defaulting to the system environment. Each candidate gets cut at the first '_', '.', '@' or '-', so "tr_TR.UTF-8" and "fr_FR@euro" give their language code. I check each code with appLanguageFromRawValue and keep the first that is not AppLanguage::system. If none match I return German. Several edge cases need care. An empty LANGUAGE splits into one empty entry, which maps to nothing. "C.UTF-8" reduces to "C", which is not offered either. Only the first locale variable that is set counts, so LC_ALL is preferred over LANG.

main then needs to apply more than the translation. A new useLanguage should install the table and also set the default QLocale to that language, keeping the desktop's region when the language matches, so en_GB stays en_GB. The tests should cover the LANGUAGE order, a skipped unoffered code, LC_ALL and LC_MESSAGES winning over LANG, a LANG that is offered but comes after LANGUAGE entries that are not, an empty environment, and C. Separately, a test should check that file sizes, months and kind descriptions follow the chosen language even on a German desktop.